The two request-log tests in the service front test suite each carry the same block of setup. Each one captures standard error, builds a front with request logging on and an ephemeral port, starts it on a thread, stops it, joins the thread, and collects the captured text. Only the requests sent differ between the two. The duplication makes the tests harder to read, and every further logging test would copy the block again. I want the shared setup written once, so that each test only states which requests it sends and what the log must contain.

Right now requestLogHasNoSecrets and requestLogKeepsControlCharactersOut each hold a nested-scope block. It creates an EchoOperations, opens a StderrCapture, and builds FrontSettings with listenPort 0 and logRequests true. It constructs a ServiceFront, calls bind() to get the port, and runs the front on a std::thread. It sends raw exchanges, calls stop() and joins the thread. After the front is destroyed it reads capture.finish(). The only difference between the two copies is the list of rawExchange calls in the middle. This is plain duplication, and a third logging test would copy it yet again.

I'll pull the block into a helper in the anonymous namespace, next to StderrCapture. It takes a std::function<void(int port)> that performs the exchanges and returns the captured QByteArray. Passing a callable fits better than passing a list of raw requests. The second test still wants rawExchange with arbitrary bytes, and a later test may need to inspect responses or interleave calls, so letting the caller run its own code keeps that open. I'll need to include <functional>.

Ordering matters. The front must be stopped, joined and destroyed before finish() is called, because its destructor may still write to standard error. So I keep the inner scope around the front, call finish() after that scope closes, and return the result. EchoOperations has to outlive the front, so it's declared first in the helper. The old code also had an outer scope that destroyed the capture before the assertions ran. In the helper the capture is destroyed when the helper returns, which is still before any QVERIFY runs, so the assertions keep running with stderr no longer captured. One thing to watch is that the lambda runs while stderr is redirected. If an exchange throws, the front and thread are left unjoined, just as in the current code, so behaviour doesn't get worse.

The tests keep their assertions unchanged. requestLogHasNoSecrets still checks the POST search2 200 line, the GET /userView.html 200 line and the GET /nowhere 404 line, and checks that no secrets appear. The control-character test still expects exactly one line that starts with the escaped path. Because the assertions are untouched, those tests passing as before is the check that the helper preserves behaviour, including the order of capture and shutdown.